The offscreen renderer's operations mode exercises the main window's Test ZT button, the port dialog and the About box, but it never presses Read ZT and never draws the RTTY dialog. Regressions in those screens therefore go unseen. The operations run should also capture the main window after a read and the RTTY dialog as laid out by its real procedure.

Today, with --operations, the renderer runs the real main window. It clicks Test ZT, then draws the port dialog and the About box through renderRunning with their own procedures, writing files such as 1004-about-running.png. Finally it clicks kExit. The main window after Read ZT is never captured, and the RTTY dialog is never shown running. I'll extend the same sequence after the About capture rather than build a separate pass. First I click zt::ids::kReadZt and grab the window to 1001-main-after-read.png with ui::grabWindow. Then I render zt::kRttyTemplate with zt::RttyProc to 1005-rtty-running.png. Each step is reported through the existing report callback, so failures show up the same way as before.

This needs the app/rtty_dialog.h include, and I should check that it declares kRttyTemplate and RttyProc. The header comment should also name the new steps. Read ZT probably touches the port or device, so I need to check that it behaves without hardware and does not block before kExit is clicked. A test should confirm that both new PNGs are produced and that exit still happens.